The PCF reader reports failure through its own result type: a struct holding an error string and the parsed file. Everywhere else, file operations now return the project's shared result type, and reading a whole file does too. Because PCF reading is the odd one out, callers cannot tell a size-limit refusal from any other failure except by searching the message text, and a failed read still carries an empty file. The PCF reader should return the shared result, with a distinguishable error for "file too large". The existing Chinese messages should stay the same, and the tests should follow.

Today `readPcf` and `readPcfFile` return a `PcfReadResult`. It has an `error` string, a `file`, and `ok()`. `Reader::run` fills `result.error` for each refusal: over `limits_.maxBytes`, empty input, a NUL byte, or an error the parser collected. On success it moves `file_` into `result.file`. `readPcfFile` tests `readWholeFile`'s result as an error code directly, then builds either the "文件太大" text or "无法读取 <name>：<describe>". The only thing a caller gets back is text. The too-large case is known to be `FileError::tooLarge` at the point of reading, but that code is lost on the way out.

The project already has a shared result type in the platform layer. `Result<>` is used for writes, and the test asserts it cannot be converted to bool. `readWholeFile` now returns one too, so `readPcfFile` has to change anyway: it must call `.error()` on that result instead of treating it as an error code. I'll make both entry points return `platform::Result<PcfFile>`. I'm not keeping `PcfReadResult` and adding a code field to it, because that would leave a second, parallel result idiom. The shared type also gives `ok()`, `failed()`, `error()`, `message()` and `value()` for free, which callers elsewhere already use.

In `run`, the size refusal becomes an `Error` carrying `FileError::tooLarge` together with the same formatted message. The empty-file and binary-data cases, and the collected parse error, become message-only errors. Success returns the moved `file_`. In `readPcfFile`, the original error code is passed through for both branches. A missing file keeps its system error and its "无法读取" text, and the too-large case keeps the same wording whichever path catches it: the in-memory check or the bounded read. One thing to watch is that a failed result no longer has a file at all. Any caller that read `.file` on failure, even expecting it to be empty, would now break, and I need to check the import code in the app layer for that. The test helpers `readOk` and `readFileOk` must guard `value()` behind `ok()` and otherwise return a default `PcfFile`, so that a failed expectation doesn't turn into a crash.

Other things change with this. The round-trip test switches to `message()` and `value()`. It also needs `saveAs(...).ok()`, since saving already returns the shared type. The atomic-file tests change to match `readWholeFile`'s new return. This test file needs the platform header included for `Result` and `FileError`.

For tests: the bad-input table should assert `failed()` and that `message()` contains each reason. The old check that `records` was empty goes away, because there is no file on failure. The limits test should keep checking "组件太多" and "20000" in the message. For the sparse 1 GiB file it should assert `error() == FileError::tooLarge` as well as the "文件太大" text, since that code is the new information a caller can branch on. A missing file should still produce "无法读取".